The whole-exchange and whole-download time limits on REST requests, XML-RPC calls and subtitle downloads are fixed at the HttpRules values. Tests that want to hit "did not finish within N s" would have to wait the full limit. These limits should be adjustable per client, like the transfer timeout already is, so tests can shorten them. The error messages should report the limit that actually applied.

Right now RestClient has a settable silence timeout, m_timeout. It defaults to a literal 40000 ms rather than HttpRules::SilenceLimit. The overall limits are not settable. fetchLink hard-codes HttpRules::DownloadLimit as its deadline, and sendOnce sets no deadline from the client at all. I'll add m_requestLimit and m_downloadLimit, defaulting to HttpRules::RequestLimit and DownloadLimit. A single setTimeLimits setter sits next to setTransferTimeout. sendOnce passes the request limit as the deadline, and fetchLink passes the download limit. While I'm there, m_timeout should default to SilenceLimit instead of the repeated number.

The same need exists in the SubtitleDownload globals and in XmlRpcTransport, so they get matching setters. Once limits can be under a second, truncating to whole seconds in the messages would print "0 s". So the TooSlow texts should format milliseconds divided by 1000 as a double, as the silence message already does. A test should set short limits, and a server that trickles bytes slower than the limit but faster than the silence timeout should then produce the Timeout/TooSlow error with the shortened figure in its text.